When a cash desk posts a payment on the message board for an account, a workstation that already has that account's card open does not reliably show it. The balance should update to what is now stored, without anyone pressing a key. Today the refresh either does not happen, or it brings the card's notes up again as messages and takes focus off the card.

What is wanted: a board row for the open account redraws the stored balance quietly. Focus stays on the card, and the payment panel opened next offers the stored due. Rows for other accounts leave the card alone.

When the card's rows are read again from the database, `ShowCharges` redraws it. Today that function is just `Run(p, billing::NoWrites())`, so it goes through the same `Show(p, Compute(...))` path as a full charge run. That path probably does more than draw the balance block: it likely tells the card's notes again, as the first opening did. That is fine when the operator asks for a recount. It is wrong when the trigger is the board feed noticing another workstation's payment. The operator on the stale card would suddenly get messages they have already seen, and focus could move off the card while they are working.

So I want `ShowCharges` to compute with `NoWrites()` and keep only what a redraw needs. First, it should store `kopkart` from the outcome into `p.g.kopkart`, and `nsals` when the outcome carries one. The payment panel probably reads these to offer the due, so they must follow the stored state. Second, when `display` is set, it should call `ShowBalanceBlock` with the charges, books, selected month and bounds, through `p.loop.Invoke`, because the feed runs on its own thread. I am keeping `Compute` itself unchanged, because the numbers must be the same as a full run's. The alternative is a flag on `Run` or `Show` to suppress notes. That would spread a special case into the general path, where a separate quiet entry point keeps it local. The header comment for `ShowCharges` should also say that it tells no notes again.

The board feed's handling of a row whose `ls` matches the open account still needs a look. It has to end in a re-read of the card's rows followed by this quiet redraw, and it has to ignore rows for other accounts. I expect it goes through `nachStored` or something close to it, but I will confirm that rather than assume it.

For the test, the fixture gains a second connection, `board`, configured against the message database. Rows can then be inserted into `stopi0325` directly, as a cash desk would post them. `Station` gets a `FollowBoard` helper. It starts the SMSS thread the way the login does, from `program::LoadingMark`, but with a 20 ms poll so the test does not crawl. It then waits for the driver to go idle, so the feed has looked at the board once before anything is posted.

The test opens account 101 on both stations and makes b follow the board. It records b's `LO`, has a pay 500 on 101, and checks that a's `LO` now differs. Each announcement inserts a row with id `max(id)+1` and amount '500.00', then waits until b's `idsms` reaches the next id. That wait is the deterministic signal that the feed has consumed the row, so no sleeps are needed.

A row for 102 must leave b's `LO` unchanged; this guards against refreshing on any board row. A row for 101 must bring b's `LO` to a's stored due. After that, `get focKart` must still be 1, the focused control must still be `Edit2`, and no messages may have appeared; this pins the quiet redraw. Finally, opening b's payment panel must put the stored due in `Edit22`. That covers the `kopkart` and `nsals` update, and not just the drawing.